Scene files are read by a viewer that splits each record into names and numbers at blanks. Our fixed-width number writing breaks that. A value that exactly fills its fW.D or Iw field touches the number before it, so -100.000 in f8.3 merges with its neighbour. A value too wide for its field turns into asterisks. Either way the viewer misreads the record or loses the value. Callers need to be able to ask for numbers that always stand behind at least one blank and are written in full. Default output must stay exactly as it is now.

Right now appendFixed resizes the output by `width` columns and lets putFixedField fill them, right-aligned. appendInteger hands its digits to appendRightAligned. In both, a value as wide as the field has no blank before it, and a wider one becomes asterisks. appendFixedBlock relies on every field being exactly `width` wide. It sizes the whole block once as n * w plus one newline per line, blanks it, fills the fields in place, and writes the final newline into the reserved slot. That is correct fixed-width output, but a reader that splits on whitespace cannot parse it.

I'll make the behaviour an explicit choice, a mode argument that defaults to the current one. Only writers meant for such readers opt in, and everything else keeps its exact output. The test for "leaves no blank" is simple after the fast route has run: the first column of the field is not a space. That is true for both a full field and asterisks, so one check covers both. In that case I truncate back to the field start and re-edit the value with appendFixedExact in a field wide enough for any float. That width is 72: sign, 39 integer digits, point and 30 decimals make 71, plus one spare blank. I then erase all the leading blanks but one. appendFixedExact is the natural choice here because it handles every finite value with 128-bit arithmetic, while the quick route is tuned to common magnitudes. I keep this widening out of line so the common path stays tight. For integers it is simpler: if the text length is at least `width`, I push one blank and the text.

Edge cases follow from re-editing in a wide field. 0.5 in f4.3 is ".500" in the narrow field, but with room the leading zero comes back, giving " 0.500". That differs from the narrow text, and that is intended. 999.9996 in f8.3 fits only before rounding and fills the field once rounded, so the check has to run on the written field, not on the magnitude. -0.0 in f6.3 fills the field as "-0.000" and has to widen. NaN and infinities go through the same path. NaN in f8.3 leaves blanks and stays as it is, while -Inf in width 3 turns from asterisks into " -Inf". Float max in f8.1 has to come out with all 39 integer digits.

The block writer is the harder part, because a widened field breaks its precomputed size. I'll keep the pre-sized fast fill. After each field, when separated, the fill checks whether it left a blank, and if not it stops and reports which point and component it reached. p still points at that field. I then truncate `out` to p, dropping the offending field, and carry on from that exact component with appendFixed field by field. leftInLine keeps counting so line breaks land where they would have, and a trailing newline is pushed if the last line was not full. The alternative is to scan every value first to decide whether any would widen. That would cost an extra pass on every frame, where a wide value is rare. The stop-and-continue approach costs only the first-column check per field.

Beyond this file, the header needs the mode enum with its meaning documented, plus defaulted parameters on appendFixed, appendInteger and appendFixedBlock. Layout::write needs the same mode so the block stays textually equal to the layout write. The scene file writer should route every record through the separated mode.

Tests should pin down a table of appendFixed cases covering every edge above, with a prefix in `out` so the widening clearly starts at the field and not at the string start. They should cover integers at and over the width: 999 and 1000 in width 4, 7 in width 1. They also need block-versus-layout equality with a wide value placed at each of the nine positions of a three-point block in a (4f8.3) layout, to exercise stopping mid-line, mid-point and on the last field. A single-line block mixing -100.000, 5.000 and 1000.000 should check the exact text.